When a job-log extraction pulls lines for a job or tag from a log directory, it can still report success after a log file was read only partway or after writing the dump failed. The result then looks complete while it is missing lines. The extraction should report failure in those cases, so callers can tell a partial dump from a complete one. The outcome of each file should also be available to internal callers, for example which files could not be read.

Today getFilteredLogFiles lists the directory and hands each filtered log to getServiceLogsByJobId or getNonServiceLogsByJobId, but it ignores what they return. It returns true once listing succeeds, even if a file fails partway or the whole loop throws. The line filters in the dump code also return void and only print "read failed", so a short read never reaches the caller. getWindowFromLogDir is better off because it collects the names of incomplete files in a vector of strings, but the job path has nothing like it. I want one shared record of what happened. The plan is an ExtractionTally that both the window path and a new logselect::extractJobLogs fill in, and a per-file extractJobFile taking a JobVariant in place of the two separate calls.

The exception handler should record the directory in tally.unreadable, not just log it. extractJobLogs keeps the old contract of returning false only when the listing fails. The exported getFilteredLogFiles should become a thin wrapper that also returns false when the tally holds an unreadable file or a write failure. Its header comment needs to say that.

The filters have to return whether the reader failed. A file that is not regular, or a link leading out of logDir, is skipped with a log line and counts as true, not as a failure. Tests should pin down three things: a truncated or unreadable file makes getFilteredLogFiles return false, a failing out stream makes it return false, and a skipped irregular file still gives true.